The class view shows its Japanese text as fixed strings. The affected text is the class label, the reload and CSV buttons with the CSV tooltip, the two tab titles, the loading and error notes, the summary line under the table, the CSV file dialog filter, the suggested file name, and the write-error message. None of this can be translated. Choosing another language while the app is running changes none of it either.

This view should take part in the app's translation like the rest of the desktop UI. Switching language at run time should update its text in place, including the notes already on screen, without a reload.

Right now ClassView builds its text once, as QStringLiteral values. The buttons, the class label and the tabs get their text when they are created. The note is written directly inside Reload and showRows. The unseen-computers label is filled inside the Reload callback from whatever that read returns and the current time. None of this goes through tr, so lupdate never sees it. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves the view in Japanese.

The fix I want keeps the Japanese source strings and wraps them in tr, with translator comments where a string needs context. Examples are the tab captions, the filter format with its "|" separator whose patterns must stay intact, and the note that quotes the roster panel's button text. One point is easy to miss: some text depends on state. The note depends on pending_, summaryProblem_, rosterProblem_ and the model rows. The computers line depends on the last answer. If I only re-set the static labels, those would stay in the old language. So I pull the note logic out of showRows into a showNote that decides from stored state alone. I also keep the last computers answer in a new optional member so a showComputers can rebuild that line. Reload then calls showNote after it sets pending_ to 2, and that shows the loading text. The read callbacks store their results and call the same functions.

I considered calling Reload on a language change. That would go back to the server, reset the generation and blank the view, and a translation change shouldn't cost a network round trip. A retranslate method that re-sets every label and re-renders from cached state is cheaper and predictable. The constructor also calls it once, so the text is set in a single place. For the same reason the widgets are now created without text and the class label becomes a member.

There are edge cases. retranslate runs in the constructor before history_ exists and before anything has loaded, so I guard the showNote call on history_. showComputers is fine at that point because computers_ starts empty and the label ends up hidden. The Loaded signal used to fire at the end of showRows, after the note text. Now it fires only when summaryProblem_ is empty, which keeps the old early return on a summary failure. showNote itself must never emit, or a language switch would send a spurious Loaded. Building the text with arg instead of concatenation lets translators move the problem text within the sentence.

Other places change together with this. The table model needs a Retranslate that emits headerDataChanged and dataChanged, so its headers and trend and idle cells repaint. IdleMark and TrendText move to ClassTableModel::tr. The roster panel and the facts view get the same changeEvent and retranslate pattern. The header needs the changeEvent override, the new private helpers and the members. The CSV writer's headers go through a Q_DECLARE_TR_FUNCTIONS context. The name header also has to stay readable by the class-list reader, which probably needs checking.

A test should install a translator, or at least post a LanguageChange event, and check the following: the buttons, the tabs and the class label update; the note keeps its current state (loading, a summary problem, a roster problem, or the count line) rather than going back to an earlier one; the computers label stays hidden or shown as before; and Loaded is not emitted by the switch. A further test should check that Loaded still fires once per successful load and not when the summary read fails.